When the frame table is sorted by identifier or by length and traffic is heavy, the sorted view keeps up poorly. Each new batch has to be merged into the sorted rows, and that merge reads frame data for rows spread across the whole history, again and again. The slowdown is worst when identifiers are scattered, so new rows land in many places and the oldest rows leave from many places. Sorted views should merge incoming frames about as cheaply as arrival order does, with the same ordering and tie-breaking as today.

Today `row_map_` is a vector of arrival numbers. Every comparison goes through `Before(int64_t, int64_t)`. That function first calls `SortKeyKind()` to decide which key applies. For identifier or length it then calls `FrameOf(a)` and `FrameOf(b)`, which turn arrivals back into source rows and read `frameAt` from the frame model. Equal keys fall back to arrival order, and descending order reverses the whole result. `InsertEntries` sorts each batch, then `lower_bound`s every entry against the old map. `ResetMapping` and `Reorder` sort the full map. So a single merge makes many comparisons, and each one touches two frames that can sit anywhere in a large table. It also re-derives the key kind every time, even though that can only change when the column or the source changes.

My fix is to carry the numeric key inside the map. Each visible row becomes a small `MapEntry` holding the arrival and a `uint32_t key`: the identifier or the length when sorting by them, 0 otherwise. `Before` then compares keys first. Only for text does it fall through to `KeyOf(arrival)`, and it breaks ties by arrival as before, so the order stays strict and total. The kind is cached in a `key_kind_` member, and a new `EntryOf(source_row)` builds entries from it. I prefer this to caching frames or ids in a separate array indexed by source row. Such an array would still be scattered memory, and it would need its own upkeep when the source trims old rows. An entry that travels with its row keeps the merge inside one compact vector. Both identifier (29-bit at most) and length fit in `uint32_t`.

The cached kind now has to be kept correct everywhere the old code called `SortKeyKind()`. `setSourceModel` sets it right after `frame_model_` is assigned. The handler that clears `frame_model_` when the source goes away resets it to `kArrival`. That matters because `EntryOf` dereferences `frame_model_` only for identifier and length. `sort()` now calls a new `ResetKeys()` and then `Reorder()`. `ResetKeys()` refreshes `key_kind_`, rebuilds every entry's key from its source row, and either rebuilds or drops the text keys. `LanguageChanged`, `OnRowsInserted`, `ResetMapping` and `rebuildMapping` switch to the cached kind. I still need to check whether the language-change path should call `ResetKeys()` and not just `ResetTextKeys()`. For text sorts the numeric key is 0 on every entry, so that probably does not matter.

Several places only need the arrival: `mapToSource`, `BuildSourceIndex`, `OnRowsAboutToBeRemoved`, `MovePersistentIndexes`, and the doomed and mapped scans in `rebuildMapping`. They read `.arrival`. `RemoveEntries`, `InsertEntries`, `Rearrange` and `Reorder` just switch their vector type. Removal by arrival and the layout-change and persistent-index handling stay as they are.

The cache assumes a row's identifier and length never change once the row has arrived. If the source can rewrite frames in place, the keys would go stale, so that needs a look. Trimming is fine, because the key belongs to the entry and not to a source row. Descending order still reverses both key and arrival, because `Before` applies `sort_order_` after the tie-break.

I will change the benchmark traffic to give each frame a never-repeating identifier spread over 29 bits. Then the identifier sort exercises scattered inserts and removals, not just appends at the end. A test should check that after repeated batches and trims under identifier and length sorts, ascending and descending, the proxy order equals a fresh full sort with arrival tie-breaks. It should also check that switching from identifier to length or text re-keys existing rows correctly. Removing the source while sorted by identifier should leave an empty proxy without touching the model. Persistent indexes should still follow their rows across a re-sort.